The loader and the check for embedded lyrics in a track's tags disagree on what a time tag is. The loader looks for the closing "]" without stopping at the line's end, so "[00:12.00" on one line can take a "]" from a later line. Both should accept exactly the same tags, closed on their own line.

Today the loader's passes use a local take_time_tag that needs a "[", a time as parse_time_value reads it, and a "]" found by find_first_char. That search probably runs on past CR or LF, so an unclosed tag can borrow a bracket from a later line. holds_time_tagged_line in the lookup has its own copy of the rule. It scans only up to is_line_end or "]", so it stops at the line's end. As a result a file can pass one check and fail the other. I want one definition in lrc_syntax, declared in its header. It scans for "]" and stops at NUL, CR or LF. It keeps the rule that p and value change only on success.

The loader drops its private copy and no_time. The lookup calls the shared function on a copy of the line pointer. The include of text.h moves to base/text.h along the way. Tests should show that "[00:01.00 x" followed by a line holding "]" is not taken by either caller. A properly closed tag should still be read, with p left just past its "]". A "[" with no time should leave both arguments untouched.